The brightness tint only takes its fast vector path at a factor of exactly 100 per cent. Every other factor, including the colour lights' factors, falls back to slower code. I want the vector kernel to handle factors from 0 up to a sensible maximum. Its results must match the portable code exactly, so that non-unit tints are fast too without changing any output.

Right now `brightnessTint` sets its vector flag only when `factorPercent == 100`. The header declares `brightnessTintRow` without a factor and describes it as round-half-even(ov · S / 600). Any other factor takes the scalar branch. The rule generalises to round-half-even(ov · S · k / 60000), so I'm giving `brightnessTintRow` a `factorPercent` argument that defaults to 100, so existing callers keep the unit tint. I'm also publishing an upper bound, `kMaxTintFactor` = 200, which the caller checks before choosing the vector path. Factors outside 0 … kMaxTintFactor still go through the scalar code.

The bound matters because the kernel works in 16-bit lanes. The plan is to split ov · S into 600 · base + c, fold c · k + 30000 through a second division by 600, and then divide the combined W by 100. W has to stay below 2^16, and that is only guaranteed for k up to 200. The tricky cases are exact halves, which round down when the quotient is odd, and k = 0. The test should compare against long-division rounding for every overlay value and every sum S from 0 to 765. It should cover 100, 0, 1, factors around and past 200, and the colour lights' typical factors, where halves are common.